When the now-playing list is shown, its page heading tells nothing about the list itself. Users want the heading to show how many songs are queued and their total play time (count, then hours:minutes:seconds), so they can see the size and length of what is queued at a glance.

Right now ShowPage::showStore hands every store to p_.view->showList with the default ListHandOver from handOver(). Nothing about the list's contents goes into the title, even for the now-playing store. I only want this heading on the now-playing list, so I compare the store's address with p_.nowPlaying, not its menu id or page kind. The same store can be reached from more than one page, and the pointer is the one thing that identifies it for sure. For that store I copy the hand-over, set its title, and pass the copy along.

For the total, I walk the store with forEach and add up each song's Play_Time into a long long, so a long list cannot overflow. CellFormatter::listTotal already owns the "%d 곡, %02d:%02d:%02d" shape, so I reuse it rather than format a second time here. Its result looks like CP949, so it probably needs Cp949::toUtf8 before it becomes the title. An empty now-playing list should still read zero songs and zero time. A test should pin the heading's count and summed time for a known list, and check that other stores keep the default title.